Saving a project whose path is a symbolic link breaks the link. The saved file is put in the link's place as a regular file, and the file the link pointed to keeps its old content. Saving should work the way desktop editors do: write through the link and leave the link in place.

Two other gaps need closing. After a successful save, a power cut can still bring back the old file, because only the bytes reach the disk and not the new name. And when two copies of the program run at once, one copy's clean-up of leftover temporary files can delete a file that the other copy is still writing.

Today replaceTarget writes a temporary file next to the target. It checks every write, syncs and closes the file, and then renames the temporary file onto the target's name. Rename works on the name itself. So when the target is a symbolic link, the link is replaced by a regular file: the file it pointed to is left stale, and the user's link is gone. The rename is also the last step. The data is synced, but the folder entry that now names the new file is not, so after a power cut the old file can come back under that name. removeStaleTemporaryFiles deletes every regular file in the folder that is named like a temporary file. It cannot tell one left by a killed writer from one that another instance is writing right now.

For links, I follow the chain myself, one link at a time. A relative link is read against the folder of the link that holds it, not against the working directory and not against the original target's folder. I do not use realpath. It fails when the last name does not exist, and I want a link to a missing file in an existing folder to create that file. I cap the chain at maximumLinkHops, set to 40 like the system's own limit in one path. That catches loops with no visited set. Once the chain is resolved, everything works on the resolved file. The temporary file goes in that file's folder so the rename stays within one folder, the permission bits are copied from it, and its name is used in the temporary file's name. The links themselves stay untouched.

After the rename I open the folder and sync it. If that sync fails, I return false even though the target already holds the new bytes, because the caller should know the result may not survive a crash. The documentation has to say so, because in every other failure the target is as it was.

For running instances side by side, the writer takes a lock on its temporary file as soon as it creates it and holds it until after the rename. The clean-up tries that lock without waiting and deletes only the files it can lock. The lock has to be one the system drops when the process dies, however it dies. I lean to flock, because fcntl record locks are dropped whenever the process closes any descriptor to the file. If the clean-up cannot open a file to try its lock, it leaves the file alone. For a link, the clean-up looks in the resolved file's folder. isTemporaryFileFor stays a plain comparison of names and follows no link, and I document that.

The private createTemporaryFile no longer fits. It now needs the resolved folder and name, and it has to lock the file, so it probably becomes a helper in the implementation file.

The tests should cover each link shape as a separate case, checking the whole folder tree afterwards: every entry's kind, link text, mode and content. That shows the right file got the bytes, the links survived, and no temporary file was left behind. The decoy files "real.tvr" beside the link and "deep/real.tvr" catch a relative link resolved against the wrong folder. Other cases are a link into a missing folder, a loop, and a chain one link longer than the cap, each of which must fail without changes. A chain exactly at the cap must still save. A forked child holding a lock on a temporary file must keep that file through a clean-up, and the file must be removed once the child has exited.